When the engine runs with no visible window (under SDL's dummy video driver, for example for recorded or automated runs), the window thread burns CPU while it is idle. SDL's dummy driver cannot block while waiting for events, so SDL checks its queue every millisecond. A headless run should sit nearly idle until something needs it: a script thread waking it, or a quit from SDL such as the one on SIGINT. It should still react promptly to those and keep behaving as it does today with a real window.

Today `wait_event` always calls `SDL_WaitEventTimeout`, and `wake` pushes a user event of type `wake_event_` into SDL's queue. With a real video driver that blocks properly. Under the dummy driver SDL cannot block, so it checks its queue every millisecond for the whole timeout. The window thread then spins even though a headless window gets almost no events. The only things that matter there are our own wake-ups and whatever SDL queues by itself, chiefly the quit event on SIGINT.

I want the headless path to block on something that can really sleep. A mutex, a condition variable and a `woken_` flag on the window do this. When `headless_` is set, `wake` sets the flag under the lock, notifies, and skips `SDL_PushEvent`. A headless `wait_headless` drains SDL's queue with `SDL_PollEvent`, waits on the condition for up to `timeout_ms`, and turns a wake into a `WindowEvent` of type `Wakeup`. If it was not woken, it polls SDL again before returning false. I considered keeping SDL's queue and only raising the timeout, but waking would then mean either waiting out the timeout or SDL spinning again. The condition variable gives an immediate wake with a real sleep. Polling before and after keeps a SIGINT quit from being lost, though a quit that arrives mid-wait is only noticed when the wait ends. That delay is why the host should cap the headless loop wait at a modest value. The host side is getting a separate longer headless wait for this.

Edge cases: several wakes before a wait collapse into one `Wakeup`, which is fine because a wake only means "look again". If the predicate is already true, `wait_for` returns at once, so a wake that arrives before the wait is not missed. The flag is cleared under the lock. I'm also fixing a misplaced comment: the note about starting and ending SDL belongs on `owns_sdl_`, not `dropped_`.

A test should pin down that a headless `wait_event` returns a `Wakeup` promptly after `wake` from another thread. It should also check that the call returns false after roughly the timeout when nothing happens, and that an SDL quit event already queued is delivered before the sleep.